Enemy bullet types are passed to enemy_fire as bare integers throughout the stage and boss code: 0, 1, 3, 4, 7, 16, 17 and so on. Nobody reading a call like enemy_fire(x, y, 36, aim, 3, 0, 1) can tell which projectile comes out without looking it up elsewhere. That makes patterns hard to review and easy to get wrong when tuning. I want every enemy_fire call in this stage's hull, turrets, gun barrels, bridge, radar mast and wing guns to name its bullet kind. The projectiles that spawn, their speeds, angles, delays and timings must stay exactly the same.

Every firing routine in this file passes the bullet kind to enemy_fire as a literal integer in the fifth position. hull_fire uses 1 for its 24-way ring and 3 for the paired aimed shots when the ship is not within 96. The deck turret and wing guns use 0. The broadside battery uses 1 with a per-bullet delay of 2 * |k|. The great shell's 16-step double ring uses 4, the gun barrel and bridge side guns use 3, and the radar mast's rotating four-way uses 7. The value selects which projectile spawns, but nothing at the call site says what 3 or 7 looks like or how it behaves.

The cause is that the kinds were never given names. The same numbers recur across stage and boss files with the same meaning, so the cleanup has to be project-wide to be worth anything. Converting one file while the others keep literals would leave two vocabularies for the same thing. In the related files I'm touching, the mapping reads as 0 for RED_BALL, 1 for RED_ARROW, 3 for YELLOW_BALL, 4 for GREEN_BALL and 7 for BLUE_BALL. The boss files add 16 BURSTING_ORB, 17 RECOILING_BALL, 18 WAVE_TRAIL_ORB, 20 FAN_BURST_ORB and 21 WEAVE_TRAIL_ORB. I'll use the same names here so one grep finds every producer of a given bullet.

The names should be compile-time constants, probably an enum or constexpr ints in a shared header, whose values equal the old literals. The call sites then compile to exactly the same arguments. I am deliberately not changing enemy_fire's parameter to a strong enum type in this pass. That would force casts or signature changes in every caller and in whatever table enemy_fire indexes, and it risks behaviour drift in a change meant to be purely cosmetic. If the named values are plain integers with the same numbers, nothing downstream needs to change.

Several files each define an identical anonymous-namespace aimed_fan that fans n shots around aim_at_ship. With the kinds named, it makes sense to drop those copies in favour of one shared helper. Callers then pass RED_ARROW or RED_BALL instead of 1 or 0. That helper has to keep the same formula, a + (2i − (n − 1)) · spread / 2, with delay 0 and the trailing 1, or every fan shifts. This file doesn't define aimed_fan itself, but it needs the kind names visible, so the include that provides them has to reach it.

The edge cases are all about the mapping. Only the kind argument should change. The speed expressions like 20 + 4 * (k % 2), the delays like 2 * std::abs(k), and the last argument stay untouched. That last argument is 1 in every call in this file, and some fortress rings in the other files pass 0 instead. Swapping a 3 for YELLOW_BALL is only correct if YELLOW_BALL is actually 3, so I'll check the constant definitions against the literals once rather than trusting memory. Any kind number that appears elsewhere without a name yet still needs a look before the pass is declared complete.

For tests, the useful pin is a static assertion that each named kind equals its former integer. Those are RED_BALL 0, RED_ARROW 1, YELLOW_BALL 3, GREEN_BALL 4, BLUE_BALL 7, plus the boss-only orbs. Beyond that, a deterministic replay or bullet-spawn log over this stage should match before and after bit for bit. That includes the shared aimed_fan path used by the carrier, interceptor and keel.